When the far end of a serial line is a program that may be woken late, such as a simulator on a busy machine, answers that start after the port's time-out 3 are lost. Test rigs need a way to raise that answer time-out from the environment without recompiling and without changing the defaults instruments rely on. The raise must be bounded, and bad values must be ignored.

Today firstByteLimit returns the wire time for the request bytes plus a fixed milliseconds(config.timeOut3). Nothing outside the code can lengthen that wait, so a simulator that is scheduled late misses the deadline. The header will document COMPORT_ANSWER_TIMEOUT_MS as the override. It raises time-out 3 only where the port's own value is lower. It takes a whole number of milliseconds up to COMPORT_ANSWER_TIMEOUT_MAX_MS (60000) and ignores anything else. It is read at every answer, not cached, so a rig can change it between exchanges. The exchange code already needs the same treatment for EX_COM_REPLY_ALLOWANCE_MS in exchangeTimeout. So rather than parsing getenv twice, I'll use one shared helper, excom::widerAllowance, which takes the variable name, the configured floor and the cap.

The helper must never shorten the wait. A value below timeOut3, zero, negative, non-numeric, with trailing junk, or above the cap has to fall back to timeOut3. Tests should pin down each of those cases: unset, lower, higher, exactly the cap, over the cap, and garbage. They should also check that the wire-time part of firstByteLimit is unchanged. Since silence then costs the raised time-out, the documentation warns that this is not for instruments.